Writing integers into expanded family text is slower than it should be. On the "long numbered list" row, each value's digits are built in a scratch buffer and then copied out, and that copy stalls behind the stores that built the digits. Writing values should be faster. The output must stay byte-for-byte what printf's "%lld" gives for every digit count, both signs, and the int64 extremes.

Right now write_value fills a local buffer of 2 * most_value_bytes backward from its middle, two digits per division by 100. It puts the sign in front and copies a fixed most_value_bytes to the destination, so the real length is only known once the digits are done. That wide copy reads bytes that were just written with small stores, so it has to wait for them. I want to work out the digit count first and write the digits straight into place. The count comes from the bit width times 1233 >> 12 as a log10(2) estimate, plus one comparison against a table of powers of ten. I prefer this to a counting loop or to copying only the digits with memcpy, because both of those already cost more.

The risky inputs are the edges of that estimate. Zero is handled by or-ing in 1. Values on either side of each power of ten are where the guess has to be corrected. The largest magnitude, 2^63 from INT64_MIN, must not index past the table of 20 powers. The sign is now written before the digits, so negatives must still come out right. The test expands one block for every power from 1 to 10^18. It checks i-1, i, -i and 1-i against std::to_string, and also INT64_MAX and -9223372036854775807-1.